The pass-through processor's tests and the Vireno processor's tests each keep their own copy of the same conformance checks. Both have a block-size limit, a sentinel value, a noise-filling helper, a table of refused process setups, a double-precision block refusal and a bit-exact block-size sweep. The copies have already drifted: one refuses a negative block size and checks that nothing was applied, and the other does not. I want one shared set of processor conformance checks that both suites use, so every processor is held to the same rules and a new rule lands everywhere at once.

Right now this suite defines kMaxBlock as 512 and kSentinel as 12345.0f on its own. Its fill helper seeds an mt19937, writes uniform noise in the range -1 to 1 into each input channel, and pads each output up to kMaxBlock with the sentinel. The setup test builds a local table of ProcessSetup cases. Two are accepted: realtime 32-bit at 512 and 44100, and offline 32-bit at 1 and 192000. The rest are refused: 64-bit, NaN, infinite, zero or negative sample rates, and a zero block size. Once started, it sends a 64-bit block and expects kResultFalse. The bit-exact test loops over one and two channels and over block sizes 1, 2, 77, 511 and kMaxBlock. It memcmps output against input and checks that the sentinel just past the block is untouched. It then stops processing and deactivates the component.

The Vireno suite repeats almost all of this, but not quite the same. Its refused list also has a block size of -5. After each refusal it checks that the algorithm's sample rate stays at the last good value. Its block-size sweep also runs 3 after 512. Neither suite is wrong, but each misses checks the other has. That is the real problem: duplication that has already drifted.

I plan to move the shared pieces into one conformance helper. That covers the constants, Fill, Passed, a setup check, the double-block refusal and the bit-exact sweep. Both suites then call it. I could make a common test fixture base class instead. But the two fixtures start and stop their processors differently. This suite has a start member and an active flag. Vireno has a free Start function. Plain functions that take the IAudioProcessor plus callbacks fit both without forcing a shared fixture shape.

That decides the hooks. The setup check takes a callback that receives the setup that should still be in force, so a suite can assert nothing leaked after a refusal. Vireno compares the algorithm's sample rate with kept.sampleRate. The pass-through processor has nothing to inspect, so it passes an empty lambda. The bit-exact sweep takes a start callback keyed on channel count and a stop callback. Here the stop callback sets processing false, deactivates the component and clears active, which mirrors the current loop body. This suite's own fill member stays as a thin forwarder, so the other tests that call it keep working. The local limits and random includes can go.

Edge cases to keep in the shared code: the past-the-block sentinel check must only run when samples is below kMaxBlock. The accepted setups must include a one-sample block. The refused table should probably be the union of both suites' lists, which means the -5 block size now applies to the pass-through processor too. The sweep should keep Vireno's small block after a full one, which catches state carried across block sizes. The kept-setup callback should run after the good setup and after every refusal, not only once. The double-precision refusal runs after start, so both suites must still start stereo before calling it.

What the tests should pin down stays the same as before, now in one place. That is 32-bit only, no partial or invalid setup applied, no writes past the block, bit-exact output for mono and stereo at every size, and kResultFalse for a 64-bit block. I still need to check that the helper's parameter types match how each fixture holds its processor. Then I should run both suites to confirm the pass-through processor meets the stricter combined rules.